Korbelt has no structure walker for RAR archives, so extra bytes in a RAR 4 or RAR 5 file cannot be proven. Support both formats. Each header should be proven by its own CRC, and each stored member's data by its CRC-32, so that repairs in RAR files reach Proven standing.

Today the region checks are a plain CRC-32 over all the repaired bytes (Crc32Check) and an inflated-stream CRC. Neither fits a RAR header. In RAR 4 the header's first two bytes hold the CRC, computed over the rest of the header and kept only as its low 16 bits. In RAR 5 a 4-byte CRC-32 precedes the size and fields it covers. A stored member's data can still use Crc32Check. I need a check that skips a leading count of bytes and compares the remaining CRC under a mask, with the mask defaulting to all bits for RAR 5. One check with a skip and a mask covers both formats, so I don't need one per format. The run has to cope with the skip spanning several Add calls. It should fail if fewer bytes than the skip ever arrive, so Passes requires the skip to be used up.

Besides the declaration, I'll implement the check beside PlainCrc, write the RAR 4 and RAR 5 walkers, and register them in Walkers. Tests should build small stored archives in both formats, with each RAR 4 header CRC set to the low half of its CRC-32. They should confirm that the walker is chosen by its first bytes and that repairs to member data and headers come out Proven.